The script command "fault index" can delete a folder's index, truncate it, fill it with garbage, or lock and unlock it. It cannot produce an index that parses but carries a header of another version. So the plug-in's fallback for an index it should refuse is never exercised. Scripts should be able to request that damage by name, "version".

Today CScriptRunner::Fault maps the fourth word of "fault index" through a static map holding missing, truncated, garbage, locked and unlocked. It hands the matching IndexDamage to m_host.Faults().DamageIndex. Both usage strings list those five words. None of these damages leaves a readable index with only the version wrong, and that case is what a reader must refuse on its own terms. I am adding IndexDamage::Version, which rewrites the folder's index under a "1.00" header. The enum, the CHostFaults switch, the DamageNames table and the soak runner's list all change together. The DamageNames order has to follow the enum, because the entry sits between Garbage and Locked.

In this file the script runner needs a "version" entry in the map. It also needs the word in both usage messages, the one for an unknown damage and the general one, so the help stays accurate. A test should pin down three things. "fault index <id> version" succeeds. An unknown word still returns the updated usage text. A folder id with no folder returns the "could not be made" message rather than crashing. That last point needs a look, because the host dereferences FindFolder's result without checking it.